On a Wayland desktop such as GNOME on Wayland, the app starts as a native Wayland client, and desktop integration misbehaves there. When XWayland is available it should run through it instead. It should stay on Wayland when no X display exists, and it should respect a platform the user chose explicitly.

Right now nothing decides the display platform, so Qt picks Wayland whenever the session offers it. The app runs with a tray option (the autostart line passes -systray), so Wayland is probably where tray and window features go wrong. I want one pure decision function, kept apart from the environment, that takes the user's explicit platform choice, the session type, the Wayland display and the X display. Startup code then reads the real environment variables and forces the X11 backend when the function says so. That startup wiring still needs to be written and checked.

The rules I need to pin down in a test are these. A Wayland session with an X display chooses XWayland. An empty session type with both displays present also counts as Wayland. Without an X display we must stay on Wayland or the app fails to start. An explicit user choice always wins. A plain X11 session needs nothing.